Several UI and session test files each carry their own copy of the same helper, which reads every file under a folder with its bytes so a test can show that nothing changed. The copies are identical, so any fix has to be made in each of them. The check that answering "No" to the every-car questions changes nothing is also written only for the Qt window, although both windows should behave the same. I want one shared snapshot helper, and the "No" behaviour covered once for both windows, so the tests stay consistent and cheaper to maintain.

This every-car test file defines a free function `Snapshot` that walks a folder with `recursive_directory_iterator` and returns a `std::map` from each regular file's path to its bytes, read with `testsupport::ReadBytes`. The Qt window test file and the car session test file have the same function, each with its own `<map>` include. I plan to keep one copy in the shared test support as `testsupport::Snapshot`, next to `ReadBytes` and `fs`. Callers here then write `testsupport::Snapshot(game.root.Path())` and drop their local copy and `<map>`. I prefer this to a header private to the UI tests, because the session tests use the helper too and it only depends on what test support already provides.

The `NoChangesNothing` test needs its own decision. It adds a changed car `b2.OLD`, ticks `Sabotage`, answers no to both questions, and checks the two exact question texts, that no error was shown, and that the folder is unchanged. The Qt and Win32 fixtures are becoming `windowcases::WindowDriver` implementations so shared cases can run against both windows. This test fits that better than a Qt-only fixture, so I take it out of this file. It should probably come back as a shared case in the window cases, with the same question texts and unchanged-folder check. I still need to confirm that the drivers expose enough (ticks, pressing Update and Restore, question answers) to express it.

`NothingToDoIsSaidWithoutAQuestion` stays as it is apart from the qualified call. It still expects the two error texts and an unchanged folder. The moved helper must keep its exact behaviour: regular files only, keys from `path().string()`, and a map comparable with `==`, so every existing equality check still holds. The unrelated `LetterCase` test leaving the session file is probably moving elsewhere too, and I should check it is not simply lost.